The client can be driven by commands sent on its standard input, one per line: sign-in, list-accounts, list-packages, search, tab, stop, sign-out and exit. The code that breaks the input into lines and each line into a command and its arguments is built into the main form's stdin handler and works on Qt strings. No test can reach it without starting the whole window. I want this parsing to be testable on its own and to behave exactly as it does today, so that scripted runs do not change behaviour without anyone noticing.

Today `ListenForCommands` installs a `QSocketNotifier` on standard input. Each time it fires, the handler reads up to 512 bytes into a shared `std::string`. It then cuts that buffer at every newline, decodes each complete line as UTF-8 into a `QString`, trims it and hands it to `RunCommand`. `RunCommand` splits the line with `QString::section` on single spaces. For sign-in it takes host, port and user as the first three words and the password as everything after them, so the password can contain spaces. For search it takes everything after the command. For tab it selects index 1 only when the argument is exactly "packages". All of this is tied to the form and to Qt, so the only way to test it is to drive the GUI.

I will move both jobs into a small header that does not depend on Qt, `ScriptCommand.h`. The first job is the line buffer, `TScriptLines`, which has `Append` for raw bytes and `Next`, which yields complete lines. The second is `ParseScriptCommand`, which turns a line into a `TScriptCommand` with `command`, `host`, `port`, `user`, `password` and `rest` fields. The form side then only converts fields to `QString` through a small `Q` helper and calls the same slots as before. An alternative is to keep the QString parsing and test it through a Qt test harness. That would still mean building widgets, and plain `std::string` parsing can also be fed to a fuzzer the way other parsers in the project probably are. Converting to UTF-8 only at the end, on whole fields, also keeps a multibyte character that is split across two reads intact. The old code got that right because it decoded only whole lines, and the new code must not lose it.

The edge cases are the ones the current code handles implicitly. The new parser has to trim surrounding whitespace, including a carriage return from CRLF input. Otherwise "tab packages" would stop matching and passwords would gain a trailing CR. `section` on a single space does not skip empty fields, so two spaces between words shift the fields. I need to decide whether to keep that or tolerate it, and whichever I pick, I must document it rather than change it by accident. The password and the search text must still take the whole remainder after their leading words. An empty line and an unknown command must do nothing. The current loop never runs a final line that has no newline, because leftover bytes are dropped at end of input. I should either keep that or change it on purpose.

Nothing else in the handler has to change. It still disables the notifier when `read` returns zero or less, and the non-Unix branch stays as it is. The build has to compile the new header, and the test target has to compile it without Qt.

The tests should cover these cases. A command split across several `Append` calls must come out as one line. Several commands in one chunk must come out in order. CRLF and stray whitespace must be stripped. A sign-in whose password has spaces must keep the whole password. Search must keep its full query. "tab packages" must be told apart from any other tab argument. Unknown commands must yield no action.